Printed output does not match what the editor shows on screen. Arabic comes out unjoined. Characters that the screen font lacks and that the editor draws from a fallback font print as boxes. Mixed right-to-left and left-to-right lines can print with their words in a different order than the editor displays. Line wrapping is also measured against the unshaped text, so lines break at the wrong width. Printing a memo should reproduce each line the way the editor renders it: shaped, with font fallback, in the same visual order, and wrapped at the width that shaped text really takes on the page.

Today TextPrintJob::PrintLine draws each piece with TextOutW at x = 0. Right-to-left printing only toggles TA_RTLREADING on the printer DC. TextOutW does no complex-script shaping and no font fallback, so Arabic and other scripts print badly. The fitCount lambda that BreakPrintLine uses measures with GetTextExtentExPointW, which is just as naive. The unit count it returns can disagree with the width the shaped text actually occupies, so pieces can overrun or under-fill pageWidth_. The screen side already has DrawScriptLine, built on ScriptStringAnalyse with SSA_FALLBACK, and it is tested against the edit control. Printing should go through that same path rather than a second text renderer.

For drawing, I will keep rightToLeft_ as state and pass it to DrawScriptLine. SetRightToLeft will no longer touch the DC alignment. I need one format for the print lines: single line, no prefix, expand tabs, left and top, and DT_NOCLIP, because a taller fallback face may reach below the TextHeight box and should not be cut. The box runs from 0 to pageWidth_ at the cursor's y.

Measuring needs a companion, ScriptLineWidth, in the same rendering file. When LineNeedsShaping is true it returns the cx of the analysed string. Otherwise it falls back to DrawTextW with DT_CALCRECT and the same flags, minus NOCLIP, plus DT_RTLREADING when right to left. Shaping has no "how many fit" query like GetTextExtentExPoint, so fitCount first checks the whole line. If that is too wide, it halves between 0 and the full length to find the longest prefix whose width is within pageWidth_. This is logarithmic in analyses, which is acceptable for printing. CutToUnits still maps the UTF-16 count back to a UTF-8 boundary. Edge case: if nothing fits, the result is 0, and BreakPrintLine has to keep making progress; that still needs a look.

While matching the edit control, Analyse should stop passing a SCRIPT_STATE with uBidiLevel 1. That paragraph level ordered neutrals differently from the editor, so I will pass no state and rely on SSA_RTL alone. The existing test that expected the Latin word at the left end encodes the old ordering. It should shrink to checking alignment only, and a new test should compare ink-column patterns against an RTL edit control created with WS_EX_RTLREADING. The test should also confirm that a measured width agrees with the drawn ink, so wrapping follows the shaped width.